The REST proxy for bloqueio gerencial mixes two concerns. Lookups such as Buscar and BuscarPorTipo go out as ordinary POSTs, indistinguishable from writes like Incluir. Entity bodies are built by hand through JSON text. Read-only queries should be marked as reads, and entities should be passed straight into the request body, matching how the other service proxies are being brought in line.

Right now every call in IBloqueioGerencialRest starts from Post(...). Buscar and BuscarPorTipo only query by a TTipoBloqueioGerencial value, yet they look exactly like Incluir, which creates a record and returns its QUuid. Incluir also serializes the entity itself with entityJson(Bloqueio) and hands the text to bodyJsonText. The other proxies (usuário, empresa, passagem, bloco, lançamento financeiro) are moving to PostRead for queries and to bodyEntity/bodyEntityList for entity parameters. So I follow the same pattern here rather than invent a local variant. Incluir stays a Post and switches to bodyEntity("Bloqueio", Bloqueio). Buscar and BuscarPorTipo become PostRead and keep their body("Tipo", enumJson(Tipo)) unchanged.

The parameter name "Bloqueio" and the endpoint names must stay identical, because the server binds by them. BuscarBloqueioLinha and the rest of the file still need a look for the same treatment. I also need to confirm whether PostRead changes any behaviour beyond classification, such as retry or caching. A test should check three things. Incluir still sends the same JSON for a TBloqueioGerencial as the old entityJson path produced. The two lookups are flagged as reads. Their paths and the Tipo body are unchanged.